The nonbonded part of the local minimizer is slow on larger molecules. For every moving site, on every atom step, it scans all n atoms. It looks up the pair class for each one, recomputes the combined van der Waals constants, recomputes each partner's site, and always does the full 3×3 Jacobian products, even when the Jacobian is just a multiple of the identity. It also allocates site vectors on every call. The goal is to make this inner loop much cheaper while producing the same gradient, Hessian, cut-off decisions and charge terms as now, so that minimization of large structures runs faster.

Right now `nonbonded` builds a `std::vector<Site>` and an n+1 `siteOrder` vector on every call. For each site it then walks k = 1..n and reads `b.ipair(pairSlot(...))`, skipping codes ≤ 3. For the pairs that remain it calls `siteOf` on the partner, which recomputes the relocated hydrogen position from `hfact`. Inside the energy branch it also recomputes eps and rv from the types, or from `hbvdw` for codes above 5. The radial terms go through `vdwEnergy` on a `Jet`, and `addPair` always does general 3×3 products. Everything in this loop that depends only on topology and types is the same for the whole minimization. Positions change only once per atom step. That is where the waste is.

My plan is a per-State `Pairs` structure. `preparePairs` fills it once per minimization. It holds a CSR-style partner list for every atom: the pairs with code > 3 in both directions, with k ascending so the order matches today's loop. It also stores the code, the combined eps and rv, and the anchor atom for relocated hydrogens. `nonbonded` then computes every atom's site once into sx/sy/sz and walks only the partner list. Ascending order matters. The cut-off test counts `pairs` and fires once `pairs > 1`, so the order of partners decides which pair trips `idec`. The caller has to invoke `preparePairs` before minimizing, and also after anything that changes `ipair`, the types or the bonding. I still need to check where minimization starts and whether some path changes those inside a run.

`siteOrder` is replaced by a persistent `P.site` array. Its entries must be back at zero when the call returns, so I clear exactly the sites I set at the end. The `continue` inside the charge branch only skips to the next partner, so that clear always runs. The site list becomes a fixed `std::array` of `5 * kMaxMovers`: every follower plus up to four hydrogens placed towards it. `add` stops at that bound rather than overrunning. Whether that bound really holds for every structure still needs a look against how followers and hydrogens are gathered.

Two cheaper paths. First, most site Jacobians are αI because no symmetry image is among the movers. When both sites of a pair are scalar (or the partner is not a site), D is βI, and `addPairScalar` can accumulate βd and β² without the 3×3 work. I record scalarity once per site with an exact equality test, so non-scalar cases fall through to the general `addPair` unchanged. Second, the radial terms come from `vdwRadial` on P² = rv²/r². It is the closed form of the derivative of `vdwEnergy` and avoids the Jet and a square root in the short-range repulsive branch. `pj` was computed for every site before; now it is computed only when the site carries a charge. Loop-variable shadowing of `e` is renamed to `c`, since `e` now indexes partner entries.

I considered keeping the n-scan and caching only eps/rv. The scan and the `ipair` lookups are the bulk of the cost, though, and the `code` test is pure topology. A full neighbour list with a distance cut-off would change the results, so I rule it out. The partner list stores all non-excluded pairs, which costs O(n²) memory, the same order as `ipair` itself.

Tests should check that gradient and Hessian from `nonbonded` match the old formulation on molecules with relocated hydrogens, symmetry images (non-scalar D) and charges at ielec 3. They should pin that `idec` trips on the same pair. They should hold `vdwRadial` against `vdwEnergy` derivatives on both sides of P² = 10.962722. And they should confirm `P.site` is all zeros after every call.